Operators flash firmware onto several devices at once, and nothing is kept once a run ends. There is no record of which port, serial and device got which firmware file, with what versions before and after, result, error or times. A later search or stop loses the outcome for good. Runs can take long, yet the taskbar button shows no progress or failure, and the window gives no sign when the last update ends while the operator works elsewhere. Choosing files only works through the dialogs. Dropping a single .bin or .csv onto the window should fill the matching field without starting anything.

Today every start goes straight to StartUpdate from btnStartClick, ResetTaskPopupClick and WriteCustomFirmwareClick. Nothing remembers when a row's run began or which file it wrote. A TRow holds only its caption, task and shown cells. AddDevice already knows the device's Version and Name but keeps them only inside a cell string. ClearDevices stops every task and clears the rows, so any outcome still in them is gone. The timer's UpdatePage only follows running rows for keep-awake and sets the button states.

I want one path for every start, so I'll add a StartRow. It notes the start time and the firmware only when StartUpdate reports that it started. The row also keeps Version and DeviceName from AddDevice, because the journal record needs them after the cell text has changed. I'll poll for the end of a run in UpdatePage rather than hook the worker's end. The page is already refreshed from the timer on the window's thread, and the journal is touched only there. Polling leaves two gaps. A row can end and be restarted between refreshes, so StartRow first records a finished, unrecorded run. ClearDevices can drop rows whose workers have not yet ended, so it waits while draining hand-overs until every task's WorkerEnded is true, and records the ended runs before the list is cleared. Before the record is appended, the row's times are reset so a run is never written twice.

Writing the journal must never stop or fail an update. RecordRun catches whatever the append raises and keeps only the first message. RecordEndedRuns shows that message in the error box once no row is running, so no modal box interrupts the runs still going. The journal's folder comes from the settings file path, or from TXmlStorage's default name when none is given. That keeps the journal beside the settings the tests already redirect. FJournal is built in the initializer list, so that choice has to be made there.

For the taskbar, ShowTaskbarProgress averages PercentOf over the running rows and clamps the result to 0–100. It uses the error colour once any run has failed since the last search. After the last run ends, it stays at 100 in error if something failed, and otherwise goes back to none. btnSearchClick resets the failed flag. The view is called only when the progress differs from what it last shows, so the timer does not spam the toolkit. The call for attention fires on the change from some rows running to none, and only when the window is not in the foreground. The view gains SetTaskbarProgress, IsForeground and CallForAttention, and the commands gain DropFiles.

A drop is passed over while discovery or an update runs, when it holds anything but exactly one file, or when that file does not exist. Otherwise the extension picks the firmware field (.bin) or the tables field (.csv), and anything else is ignored. Dropping and choosing should behave the same, so both go through a TakeFile that sets the field and moves the chooser's directory. OpenInto then calls FView.ChooseFile directly instead of the helper that would set the directory a second time. ChooseFile stays for WriteCustomFirmwareClick, which must not touch a field.

The tests, with a fake view and task, should pin down several things. One record is written per run when it ends. A restart records the previous run first. ClearDevices records runs that are ending. A failing journal shows one error box, and only after all rows stop. The taskbar shows the average progress, the error colour, and a single update per change. Attention is called only when the window is in the background. A drop is ignored when busy, for several files, a missing file or another extension, and a drop never starts an update.